The tests wait for window, file and process states in many ways: some repeat the full timeout-bearing wait call each time, and the progress-dialog cancel test has its own hard-coded 20-second elapsed check that ignores the shared hang bound. Every state wait should go one way, bounded only by the common hang guard, so that a busy machine cannot turn a slow but correct run into a failure.

Across the tests, state waits are written as QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kStateWaitMs spelled out each time. In this file the cancel-on-solver test waits for the sleeper pid to die that way. The progress-polling test instead starts a QElapsedTimer and gives up once more than 20000 ms have passed. That is a second, much shorter bound that differs from kStateWaitMs. On a loaded machine the "%" line could come late, and the test would then click cancel early and compare the wrong text. I put two wrappers in the shared header next to kStateWaitMs, WAIT_FOR_STATE and WAIT_FOR_EQUAL, with a comment that the bound exists only to stop a hang. I use them everywhere: here and in the other test files.

The polling lambda cannot use a macro because it runs inside a QTimer slot. There I swap the elapsed timer for a QDeadlineTimer built from kStateWaitMs and check hasExpired(). This keeps the deadline the same as every other wait. I also note that the fake solver prints the line before it sleeps, so the deadline only turns a missing line into a failure. The existing assertions on the shown text and the cancel outcome stay as they are.